When a settings file path names something that is not a normal settings file, reading it can block, abort or read without end. Examples are a folder, a FIFO, a link to /dev/zero, or a huge file. Such paths should read as empty, report why they could not be read, and never be overwritten. Batch mode should then give a clear error instead of a vague "no settings file".

Today every ReadString and WriteString call runs ReadLines, which opens the path with std::ifstream and slurps it whole through istreambuf_iterator. Nothing checks what the path is, so a FIFO blocks, /dev/zero never ends and a gigabyte file is read into memory. A folder or any other open failure silently yields no lines, and a later write would then replace whatever stands there. The batch code guards this with stat and S_ISREG, but that turns every odd case into "no settings file". I will read once through FileStream::OpenRead and ReadAll with a 1 MiB cap, and cache the lines in mutable members. The IoFailure errno then lets me say why the read failed: ENOENT counts as no failure, EISDIR means a folder, EINVAL means not a regular file, and anything else uses strerror. A size overrun gets its own message. Callers see this through ReadFailure.

WriteString must refuse with a Failure whenever ReadFailure is non-empty. ApplySettingsFile still reports "no settings file" only for ENOENT and otherwise shows the read failure. Caching means a file rewritten behind an existing ProfileFile won't be re-read, so the long-value test has to use a fresh object. A new test should cover a folder, a FIFO, a /dev/zero symlink and a sparse 1 GiB file. For each it should check that defaults are returned, the reason text is right and writes throw, and it should check that the huge file and the FIFO are left untouched. It should also check that a missing file reports no failure.